Several source and test files have drifted from the project's formatting style. They contain one-line case labels, hand-wrapped boolean and string expressions, and unsorted include blocks. Running the formatter over them produces a diff, so any formatting check fails and later real changes carry unrelated whitespace noise. I want these files brought into line with the formatter's output, including the card-reading code, the format reader and the input-deck tests, so that a format run leaves them untouched. Nothing the program does or prints may change, and every existing test must still pass as is.

In the card-reading code, the switch in FreeList that zeroes each target puts the assignment and the break on the same line as each case label. The `past` and `named` conditions and the "INPUT ERROR: ..." message in count_fault are wrapped by hand at points the formatter would not choose. The other touched files have the same kind of drift: single-line if/else bodies in the reader, a long ternary, an over-long FormatError construction, includes out of alphabetical order in a test, and aggregate initializers packed differently from what the formatter wants. The likely cause is that these lines were edited without the formatter being run afterwards.

I could loosen the formatter settings, for example to allow short case labels on one line, so that the current code passes. That would change the style for the whole project to fit a few lines. Instead I reformat the code to the existing style by applying the formatter mechanically, without hand-tuning line breaks. That keeps the result stable: a second run should change nothing.

The part that needs care is making sure the rewrap is purely lexical. In count_fault the string pieces move to different lines, for example " CARDS: " now starts a continuation line. The sequence of literals and std::to_string calls has to stay exactly the same, so the message text is identical. The switch cases keep their break statements, so there is no new fall-through. The `past` condition still short-circuits on last_line_cut before looking at column 100, and `named` keeps its two field_name checks in the same order. In the test file, reordering includes should be harmless as long as no header relies on being included after another one. That probably holds, but it is worth confirming by building.

No test needs to change its expectations. The existing tests act as the check: the control-card tests, the numbering cases and the input-deck graphics comparisons must all pass unchanged, which shows that the rewrapped test strings and initializers still hold the same values. The main extra check is that running the formatter again on every touched file produces no diff.